The contrast marks beside colour fields judge every field only as text against one background at 4.5:1. That misses real problems and flags some wrongly. Large text may pass at a lower ratio. Drawn borders of buttons and edit boxes must stand out from what they sit on. A link without an underline must also differ enough from the page text. A field that takes part in several pairs gets a fix that may satisfy one pair and break another. The marks should rate every pair a field belongs to and explain each shortfall. Clicking a mark should offer a colour that satisfies them all, or the best one possible. When no colour works, the mark should say so and, for links, suggest an underline.

Today the constructor walks `Contrast::ReadingPairs()` and makes one mark per `pair.fore`, storing that one pair in the entry. `Update`, `Description` and `Fix` measure that single pair with `MeasurePair` and compare it against `kReadable`. The fix is `NearestReadable(fore, back)`, which only ever aims at that one background. The observer reruns `Update` only when the changed field is the fore or back of some entry. So font size, weight, border style, border width and link decoration never trigger a refresh, although these now decide whether a pair exists and which threshold applies.

My plan is to key entries by field rather than by pair. The model side offers `SchemePairs(settings)` and `RateScheme(settings)`, which give each pair a kind (Text, LargeText, NonText, LinkVsText) and a `Fails()` check. The list of fields that can ever need a mark must not depend on the current settings. Otherwise a border field switched from none to solid would have no mark to show. So I build the field list from a `StyleSettings` whose button and edit border styles are set to "Solid". That way the border pairs are included, and I deduplicate the fores, since a pair can have several. Marks are still created once. Visibility is recomputed from `RateScheme` on every change, which is why the observer now simply calls `Update()` for any change. A full re-rating is cheap next to guessing which fields matter.

For the fix I use `SmallestFix(shown, GoalsOf(ratings, fore))` from the lightness module, starting from the colour as measured in the failing rating. If nothing satisfies every pair, I fall back in a fixed order. First I drop the LinkVsText goals, because an underline can separate a link from text but nothing replaces readability. Then I drop ratings where the field is neither fore nor back, leaving only the colour that actually counts for a part drawn in several colours. A result equal to the shown colour is no fix, so I go on to the next attempt. If all three attempts fail, `FixFor` returns nothing.

The description lists every failing pair for the field, joined with "；". Each item gets wording for its kind: normal text, large text, link against the page text, or a non-text part against a named background. For that last case, the label loses its trailing colons and the preview background is called "页面背景". Then it either offers "单击改为" with the hex, or says no colour of the same hue satisfies all of them. For a link field, I check whether a complete fix exists over every goal. If none does, I append the underline hint. I can reuse the first failing rating here, because the function has already returned if nothing fails. `Fix` writes nothing when there is no fix and puts the explanation in the status panel. After a write, it reports the field's first measured ratio with `Level(kind, ratio)`, because the level now depends on the kind.

One consequence matters for the existing tests. The default unvisited link is black text colour with no underline, so its mark now shows. The hover tests must first set HoverDecoration to underline to keep their old meaning. The old `ToHsl` helper in the contrast model becomes unused once `NearestReadable` is replaced by the lightness fix, and it probably goes too.

Tests should pin down the following. On the orange page, fixing the hover colour makes it read but leaves its mark visible, with the link-versus-text wording and the underline hint. Clicking the unvisited link's mark changes nothing and says "没有能同时满足". Underlining the link hides its mark. Non-text parts get a mark on the field a fix changes, named after it, and fixed in one change.